The RTP channel's timing cannot be tested without real waiting. Its loop pause, signal-loss check and keep-alive schedule all read the wall clock, so a test of signal loss or keep-alive pacing has to sleep through real frame-time limits and keep-alive intervals. The base channel can now be given a clock and stop token that tests control. The RTP channel should take all its time from that clock and observe the shared stop, while keeping its behaviour: keep-alive on the first idle pass, then once per interval.

Today ChannelLoop waits on m_stopEvent for kPassWaitMs and compares m_frameTimer's elapsed time with GetFrameTimeLimitMs. OnIdle reads m_keepAliveTimer's raw stored time against CTime::Now() in 64 bits, converting 100 ns ticks to milliseconds. The comment says the reason: the timer starts at time 0, and the first pass must run KeepAlive. OpenPorts polls m_stopEvent, and TryStart restarts m_frameTimer. The base class no longer has m_stopEvent or m_frameTimer. It offers Clock(), StopToken(), StopRequested(), RestartFrameTimer() and MsSinceLastFrame(), so these call sites have to move to them.

The wait becomes Clock().WaitFor(StopToken(), kPassWaitMs), so a simulated clock can advance the pass. The signal-loss test uses MsSinceLastFrame(), which is built from an atomic stamp that receive threads write. The keep-alive is the delicate part. The clock gives a 32-bit millisecond count, so the "starts at zero" trick no longer applies, and a fresh stamp of 0 might or might not be far enough back. I store the last keep-alive time in milliseconds and keep a separate m_keptAlive flag so that the first idle pass always sends one. The interval check is unsigned now minus last, which stays correct when the 32-bit count wraps. The ">" comparison stays strict, as before.

Tests should step a simulated clock. The first OnIdle sends a keep-alive. A step to exactly m_keepAliveMs sends nothing; one more millisecond sends one. This should still hold across a wrap of the millisecond counter. Signal loss should fire only once the time since the last frame or stream start exceeds the device limit. A stop should make OpenPorts and the loop wait return promptly.